Headless runs can only write a report, so a scheduled job cannot keep a scan for later. A report also cannot show how the space has changed since an earlier saved scan. Users want to save a scan from the command line without opening a window. They also want a report that shows the change since an older scan, so that growth over time can be tracked by cron or compared between machines.

Today the command-line Request holds the path to scan, the saved scan to open, the report format and the report file. parseArguments returns the window mode unless "/r" or "/o" is present. So I need two new fields: saveFile for "/s" and compareFile for "/c". I also need to widen what Mode::Report means, so that a run which only saves a scan still ends without a window. Adding a separate mode would be the other choice, but the headless runner already does the scan in Report mode. Reusing it keeps one path, and the runner can branch on reportFormat being below zero.

Edge cases in parsing: "/c" without a report is invalid. "/s" with an empty name is invalid. A save-only run needs exactly one of "/f" or "/i". Beyond parsing, the report headings have to handle a two-line basis heading, and the CSV and text exports need the Change columns. A test should save a scan, change the tree, and then check the CSV header for "Change" and "Files Change".